When a trace file name or a message derived from it contains escape sequences, control bytes or line ends, sigrune-cli writes them raw to standard error. On a terminal this can clear the screen or forge extra "sigrune-cli:" lines. Such text should appear escaped when standard error is a terminal. Output redirected to a file should stay byte-for-byte as it is.

Today UsageError prints the problem text verbatim. ReportOutOfMemory hands the trace name from TraceNameForMessages straight to fprintf. The list command's follow path does the same with whyNot and the follow note. All of these can carry user-controlled bytes, usually a path, so a name like "a\x1b[2J\nsigrune-cli: forged" reaches the terminal as a real escape and a fake second line. Rather than sanitizing each message where it is built, I route the text through one helper, Escaped(err, text), from a shared terminal-output header. It gets the stream so it can decide: escape only when err is a terminal, and pass through unchanged otherwise. Doing it at the print site keeps files and pipes exact.

The escaping has to handle tabs, CR/LF, DEL and C1 controls such as U+009B. It also has to handle bytes that are no character in the locale: invalid, surrogate, overlong or cut-off UTF-8, and in non-UTF-8 mode Latin-1 letters kept but 0x9b escaped. Valid multibyte text must pass through. The activity->doing text in the out-of-memory message is a fixed description, so it probably needs no escaping. Other call sites that print names to err probably still need a look.

Tests should pin the byte-level cases directly. They should also run a missing file through a raw-mode pseudo-terminal, expecting the "cannot open" line escaped there, while the plain RunCli capture keeps the name verbatim.